Selecting a program in the project tree gets slower as the project grows. Finding that program's first area scans every node in the whole tree, so the cost grows with the total area count, not with the program's own size. Selection should stay quick on projects with thousands of areas.

In ProjectModel::select, the lambda firstAreaOf walks tree->Nodes() from the start until it finds an area. For each node it discards the ones with Index() == 1, the ones whose key does not start with 'm', and the ones whose parent key is not programKey, and only then looks up area(n->Tag.toInt()). With hundreds of programs of eight areas each, a selection of a program without a live area touches all of them. I want to look the program up once with tree->Find(programKey) and walk only its own children through Children() and ChildAt(c). The result should not change, probably because children are kept in the order they were added, as tree nodes are, so the first 'm' child in child order should match the first in tree order. That is worth a check.

The existing checks still have to hold. A missing program returns nullptr, the Index() == 1 case is now checked once on the program node, and non-'m' children are skipped. The same scan lives in frmMain::showSelection's showAreasOf, so it needs the same rewrite. The benchmarks with larger projects should show selection time staying flat per area. A test should confirm that the area returned is still the first live one.